The text-conversion tests repeat themselves. One test names throwaway strings only to pass them once. A separate test covers null arguments with its own small buffers, although the destination-size test already owns suitable buffers. The malformed-input test lists five nearly identical assertions. I want the suite shorter and easier to scan, with exactly the same checks. That means the same fits and too-long boundary, the same refusal of null or zero-sized arguments, and the same five malformed UTF-8 inputs. A failure should still make clear which malformed input was at fault.

Today the destination test builds two named `std::u16string` values, `fits` and `tooLong`. Each is used once, as the source for `WideToMultiByte` into a `kTextBufferBytes`-sized vector. The test checks that a string one short of the buffer converts and fills it, and that a string of full buffer length is refused and leaves `out[0]` as zero. A separate `NullArgumentsAreRefused` test declares its own `narrow` and `wide` arrays of 8. It checks null sources, null destinations and a zero-sized destination. `MalformedTextIsRefused` then calls `MultiByteToWide` five times on five bad sequences, each labelled by a trailing comment.

None of this is wrong, but it is noisy. The named strings can be temporaries passed straight into the call. The temporary lives until the end of the full expression, so `c_str()` stays valid for the whole call. The null checks belong in the destination test, since they are about what a destination accepts. That test already has `out` and, probably, a small `wide` array from its middle section, so the extra declarations can go. I fold the null checks in and rename the test to say it covers refusal of null too. I keep this a merge, not a new helper: the checks are short, and a helper would hide which buffer each call uses.

The merged null checks have to use buffers that exist on every platform. The `narrow` array in the destination test sits inside a conditional block that ends just before, so it is probably not in scope after that block. I use `out.data()` and `out.size()` for the narrow destination, and `out.data()` with 0 for the zero-size case. For the wide null-source check I pass the existing `wide` with a count of 4. That must match that array's real size, which I still need to confirm when editing, because a larger count would overstate the buffer. The null-destination calls keep passing `nullptr` with 8, as before.

For the malformed inputs I loop over an initializer list of the five sequences. A single comment names them in order: truncated, overlong slash, encoded surrogate, beyond U+10FFFF, stray continuation. A failure inside a loop loses the line-per-case signal, so I stream a marker into the assertion. I print the pointer as `const void*` rather than the string, because these bytes are invalid UTF-8 and would print as garbage or break the output. The address at least tells the cases apart. The rest of that test, the narrow lone-surrogate checks, stays as it is.

What must hold afterwards is exactly the old coverage. The n−1 string fits and has length n−1, and the n-length string is refused and leaves the destination empty. Null sources on both directions and null destinations are refused, and a zero-sized destination is refused. All five malformed sequences are still rejected on non-Windows builds.